The source tree's formatting has drifted. Some lines run far past the usual width: a one-line for loop in uniqueFilePath, long call chains, long string constants. Others are wrapped narrowly where they would fit on one line. Anonymous structs are packed onto one line too. The whole codebase should follow one consistent formatting style, so reviews show real changes instead of whitespace noise.

In this file, resolveFontFamily declares its legacy-to-twin table as an anonymous struct squeezed onto one line. uniqueFilePath puts its collision loop and the whole dir.filePath(...) body on a single long line. PrintTarget::pdf wraps the QPageLayout arguments under the opening parenthesis. None of this changes behaviour. It just doesn't match a wider column limit, the same limit that lets other places drop their forced wraps (storedRow, findKey, InputBox). So I'm reformatting everything in one mechanical pass, probably driven by the project's formatter config, rather than touching files by hand. Doing it once keeps later history clean and avoids a mix of styles.

The edits are whitespace and line breaks only. The struct fields get their own lines. The loop body moves under the for header. The QPageLayout arguments move into a single continuation line after the open parenthesis. Other files pick up matching changes: trivial bodies collapse onto one line, trailing comments realign, long string constants break after the equals sign. I must not alter tokens, argument order, or the .arg chains, since uniqueFilePath's numbering and the A4/landscape layout depend on them. No new test is needed. The existing suites should pass unchanged, and a check that the formatter produces no further changes would keep the tree from drifting again.